The iOS 6 sample SMS database used by the message store tests should include chat tables, so that a group message sent to Zhang and Zoe shows up as one group conversation. Right now the only iOS 6 fixture has no chat tables, so the tests never check how a real iOS 6 backup with chats is grouped. The case without chat tables still matters, because trimmed databases often lack them. Both cases need test coverage: the full iOS 6 database with a group conversation, and the same data without chat tables, which falls back to one conversation per handle.

Today the test fixture keeps one iOS 6 database, m_oldSms, written from PhoneDatabases::sms() and described as having no chat tables. The only iOS 6 row in conversations_data, "iOS 6 without chat tables", uses it. That row expects one conversation per handle, with the handleless message in a conversation of its own that has an empty name. Once the demo database gets chat, chat_message_join and chat_handle_join, that row would no longer test the fallback. The store would group by chat and the expectations would break. Even if they were rewritten, the chatless path would lose its only test.

So I want two iOS 6 inputs from the same data. One is the demo database as it is, with its chats. The other is a copy with the three chat tables dropped. I could keep a second chatless database in PhoneDatabases, but two copies of the same messages would drift apart. Deriving the copy in initTestCase keeps them in step. I write the same bytes to a second file and open it through a QSqlDatabase under its own connection name, so the default connection stays untouched. Then I drop each table, finish the query, close it, and call removeDatabase only after the handle's scope ends. That order avoids Qt's warning about removing a connection that is still in use. Each DROP is wrapped in QVERIFY, so a missing table fails setup loudly instead of quietly testing the wrong thing. Dropping the tables also drops their indexes. Triggers on message that mention the chat tables might break writes, but the store probably only reads, which is worth a quick check.

The row that uses the full database should expect the group conversation "Zhang, Zoe | 1 | group". That is the message which, without chats, lands in the nameless " | 1 | no" conversation. The other rows are the same in both variants: +14155550123 with 2 messages, Zhang with 3, and Zoe with 1. The newest timestamp, 2015-04-06T08:00:00.000Z, should match too, since dropping chats removes no messages. Both rows should still report schema Ios6. This pins down that schema detection does not depend on the chat tables being present.

The path choice in conversations() needs one more branch. "old" maps to m_oldSms, and the final fallback becomes m_chatless under the key "chatless". The comments on the two members should say which one carries chats. I also need to check whether other tests still use m_oldSms on the belief that it has no chat tables, since their expectations may now change.

The tests should show that chats group messages by chat, including the handleless message, and that without chats the grouping falls back to handles. They should also show that both databases agree on counts and on the newest message.